Every detection during a scan goes through ScanEngine's reporting step, and each call does string work it does not need. The short type tag, written as a literal at each call site, is turned into a temporary string. The object text, which callers build and then throw away, is copied again into the result row. On scans with many hits this waste adds up. Reporting should avoid these extra allocations and copies. Counters, ignore handling, table choice and row contents must stay exactly as they are.

Today Found takes both type and object as const Text&. Callers pass literals such as "file" and "regs", so each call builds a temporary Text only to compare it against "regk". The object is then copied into row.SubItems(2), even though callers like PatternTest and ListedKeyTest build a fresh local from RowText(row) and never use it again.

I'll take type as a std::string_view, since it is only compared. I'll take object by value and move it into the sub-item at the end. I prefer by-value plus move over adding an rvalue overload. It keeps one signature, and callers that still hold an lvalue just pay the same single copy as before. A temporary such as text.substr(0, eq) now moves straight in. The header declaration has to match and needs string_view included. Ignored still takes const Text&, so passing object to it before the move is fine.

At the call sites I'll drop const from the locals and std::move them into Found. Order matters here. In PatternTest, Caption(kScanning + entry) reads entry first, so the move has to come only in the Found call after it. In ListedKeyTest, text is searched for '=' before either branch, and only the else branch moves it. Other callers, such as ListedFolderTest and ProcessTest, probably still compile unchanged, but I should check whether they also pass throwaway locals. A test should confirm that result rows still hold the full object text, category and name. It should also check that counters and the "regk" exclusion from lblObjectsRecognized behave as before, and that ignored objects are still skipped.